When the link to a payment terminal dumps its traffic to the temp folder (the TQS_/TQR_/TQT_/TQX_ dump files and the TQDATA trace), full card numbers land in those files in plain text. A card number that arrives split over two reads must be masked too. The dumps of a terminal link should show only the first six and last four digits, as in 400005******5556. Printers and other devices keep their dumps verbatim. Nothing a terminal link holds back may be lost when the link closes or disconnects.

Right now COstrelECR forwards every dump to the free functions DumpSent/DumpReceived/DumpTrace/DumpReadUntil unchanged. TraceBytes builds the TQDATA entry itself, with the raw bytes and their hex, and queues it with AppendToFileLater on m_strTraceLog. A terminal link has no way to redact anything. Masking has to work on a stream and not on one buffer. A PAN can straddle two reads ("A4111111" then "111111111B"), so the tail of a chunk that could begin a number has to be held back until the run is known to end. I put that state in a per-link masking object, CMaskedTraffic, made lazily and owned by unique_ptr. I also give the link member functions with the same names as the free dump functions. A protocol class's existing calls then resolve to the member and follow m_bMaskCardNumbers, and no call site needs editing. The trace moves into the same object (StartTrace/EndTrace/Trace), so the trace is masked consistently. The TraceEntry formatting goes into the dump module for that.

Held-back bytes must not vanish. Close() and Disconnect() call ReleaseHeldTraffic, Disconnect() before flushing. The dump writer keeps a registry so that FlushTrafficDumps releases only what the calling thread fed. A flush on another thread must not cut a run in the middle of a number. The test pins down this split-PAN case, a flush from another thread that writes nothing, the masked Sent dump, ReadUntil plus an explicit release, and a printer link that stays verbatim.